When a sync starts, the page walks the whole "Log" folder on the transmitter volume and checks each log against the database before the import begins. All of this runs on the GUI thread. With a large or slow volume, the window freezes before anything is imported, and the user cannot abort. The walk and the "already stored?" checks should happen as part of the background import. The page should learn which logs were chosen only once they are found. If none are found, the import should end cleanly.

Right now the sync worker takes a fixed list of items at construction. m_items is const, and the page reads its length through itemCount(). The page builds that list itself. collectFolder recursively lists the volume with QDir, merges in the check states of tree rows, and asks Config::db() which logs already exist, all before the worker thread starts. The slow part is therefore on the wrong thread.

I'll give SyncWorker a second constructor that takes a SyncLogCollector. The collector is a snapshot of what the tree shows: the folder, its check state, and the states of the listed rows keyed by path. The worker stores its own copy in a unique_ptr. In startWorker the worker then creates its LogWriter first, because that writer holds the thread's own database connection. It collects, passing a hasLog lambda for the stored check and isAborted for cancellation. If the import was aborted, it returns. Otherwise it emits collected(m_items). If the list is empty, it ends without finished().

I won't pass the page's database handle into the worker thread, since the connection belongs to the thread that made it. Because m_items is now filled in later, it can't stay const, and itemCount() goes away. The page has to wait for collected() to learn the items. That signal carries QVector<SyncWorker::Item> across threads, so the type needs Q_DECLARE_METATYPE plus registration.

Edge cases are an empty database path (no writer, so nothing counts as stored), abort during the walk, and an empty result. Tests should check that collected comes before the first logCreated, that abort emits nothing, and that an empty list produces collected but no finished.